The export benchmarks only measure "all formats" as five separate runs of the tool, or as five separate writer calls in-process. The tool can now export every format in one go with `export <corpus> all <dir>`, and that is the path users will take. Today nothing measures it. We want a benchmark of a single `export ... all` run, timed and reported like the other tool runs, kept next to the five-runs case so the two can be compared. We also want the in-process benchmark to export all formats as one request. The header comment should describe the new measurement.

The process-level benchmarks spawn the tool through `Tool`, check the result with `Finished`, and set the iteration time from the run's wall time. They collect the runs and hand them to `Report`, which reports wall time, processor time and peak memory. `BM_ExportAllFormats` exports five formats as five runs, so the dictionary is read and the forms are built five times. `BM_ExportAllInProcess` loads the store once and then calls `exporting::ExportDictionary` five times, once per format, each with a one-element `formats` list. Neither measures the tool as a user now calls it for everything: one `export` with the name `all`.

I am adding `BM_ExportAllOneRun`, modelled on the existing process benchmarks. It returns early through `NeedCorpus` when the corpus is missing, and clears a fresh `Scratch() / "all"` folder with `remove_all` on each iteration. Clearing matters because a leftover output folder from an earlier iteration could make the tool refuse or take a different path. It runs `export <corpus> all <out>`, uses manual time, runs 3 iterations, reports in milliseconds, and calls `Report` at the end. I place it just before `BM_ExportAllFormats` so the one-run and five-run numbers appear side by side. That difference is the point of the benchmark: the cost of reading the dictionary and building the forms once instead of five times.

For the in-process case, I could keep the loop and add a separate one-request benchmark. That would duplicate the setup and still leave the five-call loop, which no real caller follows. Instead I replace the loop with a single `ExportDictionary` call whose formats come from `exporting::FormatsNamed("all")`. `force` stays set and the output folder stays `Scratch() / "in-process"`, so repeated iterations overwrite the previous output. This measures the library's all-formats path directly. The error check keeps its shape: it skips the benchmark with the result's error when the status is not `Ok`.

This file only measures behaviour; correctness of the all-formats export lives in the tests. There, the case worth pinning down is a partial failure. If the `tsv` folder is already taken by a file, the export should report `WriteFailed`, and the folders already made for the other formats should be removed with their files, leaving the directory as it was. The header comment needs to say that the five formats are now measured both ways.